When a calculation produces NaN or an infinite value, the report prints "NaN", "+Inf" or "-Inf" where a number belongs, and the run still counts as completed. A run needs a way to learn that it printed such a value, so that it can warn the user and stop instead of presenting a meaningless result.

Right now NonFinite in the number formatting code turns a NaN into "NaN" and an infinity into "+Inf" or "-Inf", and nothing remembers that it happened. The exhaust and inlet runs format many intermediate values into the report. Checking only the final results for finiteness would miss a bad intermediate that got printed. The one place every format passes through for such values is NonFinite, so that is where the counting belongs. Threading a counter through every formatting call would touch far too many signatures.

I plan a scoped watcher on the stack. It is a thread_local pointer to the current NonFiniteWatch, which NonFinite increments when it is set. The watcher's constructor saves the previous pointer and installs itself. The destructor adds its count into the outer watcher and restores the pointer, so nested scopes still report to the enclosing run. Copying is deleted so the chain cannot break. Each run then combines count() with a finiteness check on its key outputs, reports the problem in the body and warns. Tests should cover three things: a formatted NaN raises the count, nested watchers pass their counts up on exit, and with no watcher installed formatting is unchanged.